Syncing a table whose name has a blank or a dot in it (for example "Order Details.v2") fails today. The generated script copies the data into a temporary table, drops the original and renames the temporary one back. But the identity-insert check and the sp_rename call hand the temporary table's name to the server unbracketed. The server then reads such a name as a qualified one and cannot find the table. The rename should work, and the data should survive, for any table name the script can create. The sandbox test should prove this on a real server.

Right now the table sync passes the bare temporary name to object_id() inside IdentityInsert and to sp_rename in RenamePiece. The name goes in as a string literal through QuoteString, so a name like "sync_tmp_Odd]'Name" comes out as 'sync_tmp_Odd]''Name'. That works as long as the name has no characters the server treats as syntax. Both object_id() and sp_rename read their argument as a name that may be qualified. A dot then splits it into schema and object, and a blank or an opening bracket breaks how it is parsed. In those cases the lookup finds nothing. The identity check quietly says "no identity", and sp_rename fails, so the synced table is left under its temporary name with the original dropped.

My fix is to wrap such names as "[dbo]." plus QuoteIdent of the name, and then quote that whole text as a literal. The server then gets a bracketed, owner-qualified name inside quotes. I considered always using the bracketed form. I am holding back for plain identifiers, those made only of letters, digits, underscore, @, # and $ and not starting with a digit. They keep the bare form, so every existing script for ordinary tables stays the same. A small predicate decides which form a name gets. Both call sites then go through one helper, so the identity check and the rename can't drift apart. The second argument to sp_rename, the new name, stays a plain literal, because sp_rename takes it unqualified.

On edge cases: a name containing ']' is not plain, so it now goes through the bracketed form. QuoteIdent doubles the bracket, and QuoteString then doubles any quote, giving '[dbo].[sync_tmp_Odd]]''Name]'. Names with brackets and quotes are escaped twice, once for the identifier and once for the literal, in the right order. An empty name or one starting with a digit counts as not plain, which is the cautious choice.

Other things change with this. The table-sync unit test that spells out the expected script for "Or]d'ers" has to move to the bracketed form in both identity lines and in the rename piece. The sandbox test's comment, which today says such names simply would not be found, has to go. Its expected sp_rename text changes to the bracketed literal too.

For the sandbox test I am adding a third table, "Order Details.v2", which has both a blank and a dot. It has an identity column and one row in SalesV1, and a changed column type in SalesV2 (int to numeric(9, 2)). That forces the copy-and-rename path, so both the identity-insert check and the rename get exercised. The test should pin down four things. Three scripts are generated. The expected bracketed rename appears for the first table. Every script runs without failures. After recomparing, all three tables read as equal. I also want the snapshot check afterwards to find the dotted table with exactly one row. That shows the rename landed on the right name and the data made it through, not just that the script ran.

One thing I would still look at is whether other generators or pieces build object_id() literals the same bare way. The drop and exists checks already use N'[dbo].[...]', so those look fine.